The benchmarks measure the recording store alone: writing it, its size on disk, and the summaries a trend draws over the whole span, any hour, and one scroll step. None of them measure what a user actually waits for, which is a trend window opened on a month or a day of recording and painted, then zoomed to an hour or scrolled. We also have no figure for how much memory such a window adds. We want those same views timed through the real window and its chart, with the resident memory reported, so regressions in opening, panning or memory show up.

Today this benchmark file builds two stores once under the temporary folder and reuses them afterwards. One holds a month at a frame a second and is named "mes". The other holds a day at 18.5 frames a second and is named "dia". BM_StoreSpan then times the store's summaries for three views: the whole span on 1000 columns, any hour, and a scroll step. It runs these over the grid of "registro" and "vista" arguments and reports bytes per frame. All of that stays at the store layer. The cost of a TrendWindow that loads the store and has its ChannelPlot draw it is never measured, and neither is the memory the window holds.

I want a second benchmark with the same two-by-three grid, so the numbers line up with BM_StoreSpan. Vista 0 builds a fresh TrendWindow on every iteration, sizes it to 1000 by 600 so it matches the 1000 columns, shows it, and calls showStore on the path. I abort if that call returns anything truthy, because a benchmark that fails to load would otherwise report a fast time that means nothing. I find the chart through part<ChannelPlot> under the name "chart" and force a replot with rpImmediateRefresh, because a queued repaint would never run inside the timed loop. Vistas 1 and 2 open the window once before the loop and only move the x axis and replot inside it, in seconds, since the store works in milliseconds. Reusing the store's own operations would be cheaper to write, but it would miss the window's layers, and those are the point of this benchmark.

For memory I read VmRSS through statusKb before anything is built and again after each open and paint. I keep the peak and report it as MB_over_rest. Reassigning the unique_ptr builds the new window before the old one is destroyed, so the peak in vista 0 probably counts two windows briefly. That is acceptable as an upper figure. I also report the window's framesAdded so a run that loaded nothing is visible.

The ranges have to stay inside the data. The hour start is kStart plus a stride taken modulo span minus an hour, so the hour never runs past the end. The scroll cycles through 20 starts spaced span/40 apart with a width of span/2, so the last view ends at 39/40 of the span. The window may write settings, so I point XDG_CONFIG_HOME at a static temporary directory to keep the user's real configuration untouched. After the loop I call processEvents so deferred deletions and pending events drain before the counters are read.

Other things have to change with this. Building widgets needs a QApplication, and probably an offscreen platform, so the benchmark's main has to create one before running. The build needs to link the window and widget code along with testsupport. Both the testsupport parts and processlimits headers have to be reachable, and I still need to check that statusKb is available to this file. The check I care about is that every variant loads a nonzero frame count and that the memory figure stays sensible between runs.